Logins in webview windows don't survive a restart. Sites that set cookies with an expiry date forget the user once the app closes, so people have to sign in again every launch. Cookies with an expiry should persist in the window's profile folder across runs. Session-only cookies should still end with the process.

Right now `context_for` builds a WebKitWebsiteDataManager with a base data directory and cache directory under the profile, applies the proxy, and wraps it in a new context cached by key. Nothing tells the manager's cookie manager where to store cookies. So cookies probably stay in memory and vanish on exit, even though there is a profile folder ready to hold them. Setting persistent storage on the cookie manager to a SQLite file inside `data_folder` gives each profile its own cookie jar. With WebKit's SQLite storage, session cookies are not written out, which matches the wanted behaviour.

I'll put this in a small helper next to `apply_proxy` and call it right after that call. That keeps the creation path readable. Because contexts are cached per key, the call runs once per data manager. Two profiles with different folders get separate cookie files.

A test should check that a cookie with an expiry is still there after the context is recreated from the same folder. It should also check that a session cookie is gone after that recreation. Whether other folders (for example an ephemeral or private mode) need to skip persistence still needs a look.